The added-rules test keeps private helpers that list a folder's files with their bytes and build UTF-16LE text with a byte-order mark. Other test files now need the same helpers. They should live once in the shared window test fixture, so copies do not drift apart.

Today the added-rules test has two helpers in an anonymous namespace. filesIn reads every plain file of a folder, sorted by name, into a map from name to bytes through WindowFixture::readFile. utf16le writes the FF FE mark and then each QChar as a low byte followed by a high byte. Neither helper is reachable from another test file. I move both into the fixture source, next to shownText and firstLine, and declare them in its header with short comments. I rename utf16le to utf16leWithMark so callers can see the mark is included. The test that used them brings them in with using-declarations, and its one UTF-16 data row switches to the new name.

The map type changes from the test's Parts alias to a spelled-out QMap<QString, QByteArray>. Parts is that same type, so existing comparisons still work. The behaviour stays byte for byte the same. filesIn still skips subfolders, because it lists only QDir::Files. utf16leWithMark still writes no surrogate handling beyond the raw QChar units. The existing split tests are enough to pin this down: they stay the same apart from the one renamed call.